The preset names (Square, Portrait, Landscape, Story) in the size picker always appear in English, and so does the sample note a new window opens with. They should appear in the user's language like the rest of the interface, so translators need to be able to find and translate them.

Today the preset catalogue in Presets::all() holds plain English display names, and presetOptions() passes p.name straight into the segmented control with a comment saying the names are shown verbatim. The sample note kSampleMarkdown is likewise a bare literal. Because neither passes through gettext, the translation template never picks them up. I can't wrap the catalogue entries in _() directly. The vector is a function-local static built once, so the lookup would be frozen at whatever locale was active on first use. So I mark the strings with a no-op N_ macro defined in this file, which keeps the stored names in English. Then I translate at display time with _(p.name.c_str()). The preset ids stay untranslated, because those are what the code matches on.

The sample note gets the same treatment. I add a CardDocument::sampleMarkdown() that returns the translated text. The constructor, NoteFiles::hasUnsavedEdits and the launch-style setup in main all move to it. That matters most for hasUnsavedEdits: otherwise a fresh, untouched window in a non-English locale would count as edited, because its text would no longer equal the English constant. The self-test still draws kSampleMarkdown untranslated, so its output doesn't depend on the locale. The xgettext invocation probably needs N_ added as a keyword; I still need to check that. A test should pin down two things. An untouched new window reports no unsaved edits under a translated locale. The picker shows translated labels while the ids stay the same.